The status dialog's warnings use Qt's stock message boxes. Their buttons show Qt's built-in labels rather than the application's own localized texts. These are the refused off-line status warning and the red-colour notice. Every message box in the program should take its button texts from the resource module, as the rest of the interface does.

Today CChangeStatusDlg::accept calls QMessageBox::warning for a refused status and QMessageBox::information for the red colour when not all groups are checked. Both static helpers add a standard Ok button, and its label comes from Qt's own translation, not from m_app.Text. The window's Ask, Warn and ChooseMessageOrChat have the same problem. I am rebuilding those with buttons taken from AvalinRes::TextOk and TextCancel. The dialog should route through the window's Warn instead of building its own box.

Warn needs two more things to serve here. It must parent the box over the dialog, not the main window, so the box is modal over the right widget. It also needs an icon choice, because the red-colour notice is informational. Default parameters, a null `over` and QMessageBox::Warning, keep existing callers unchanged. The header then needs <QMessageBox>.

Boxes built this way have custom buttons, not standard ones. The test helper can no longer look up QMessageBox::Ok or Cancel, so it should click by accept or reject role. The tests should pin down two things: the refused status keeps the dialog open with the text selected, and the red-colour box can still be answered.